The system image libraries' allocations are charged to whichever engine context last allocated on the same thread. Once a thread has done any engine work, unrelated uses of those libraries elsewhere in the program are counted against that context's ceiling and bound. They can fail or stop its work, or be charged to a context that is already finished. Library allocations should count against a context only while an engine call into the library is running on that context's behalf.

Right now ceiling_malloc and ceiling_realloc set the thread-local library_owner to their context on every allocation, and qn_drop_engine_context clears it when that context is dropped. The library allocator reads qn_engine_library_owner to decide whom to charge. So the owner is simply whoever allocated last on the thread. It persists after the engine's work returns. A later call into openjpeg or libjpeg from another part of the program, on the same thread, is charged against that context's ceiling, can fail past its bound, and can stop its work. The cause is that the owner is inferred from allocation history rather than from what is actually running.

I would rather mark the engine's calls into the libraries explicitly. qn_engine_library_enter takes a context, installs its memory as the owner, and returns the previous owner. qn_engine_library_leave restores that previous owner. Saving and restoring, instead of resetting to NULL, keeps nested or re-entrant calls correct. Because each call restores the owner when it leaves, the drop-time clearing in qn_drop_engine_context is no longer needed, and ceiling_malloc and ceiling_realloc stop touching library_owner. The comment on library_owner has to change to describe the new meaning.

On the other side, the link has to route the engine's library calls through wrappers that enter and leave. With no owner, library_alloc has to fall back to the C library's plain blocks, and the block's owner field is then always set. Tests should check three things. A library allocation after engine work, but outside any engine call, is not charged. One inside a call is charged and fails past the bound. Leaving a call restores the outer owner.